The code that keeps a copy of the loan table in the BACKUP folder calls POSIX directly: mkstemp, unlink, stat, link, with errno and strerror for its messages. This ties the billing side to one kind of system, while the rest of the program is moving such calls behind the platform layer so it can build and run elsewhere. Taking, naming and dropping kept copies should behave as it does today, including the owner-only temporary file, the numbered names, the real copy when the folder is on another volume, and the wording of errors, with no system headers left in this file.

Today TableCopy::take makes its temporary file with mkstemp on a ".tavtrndat-XXXXXX" pattern in the BACKUP folder, closes the descriptor and reports a failure with errno. TableCopy::ofFile compares st_dev from two stat calls to decide whether a hard link can work, and falls back to take when either stat fails or the devices differ. name() tries link() for each number up to kMaxPerSecond, moving on only when errno is EEXIST. The destructor unlinks the source it owns and the named copy. Every one of these is a POSIX call, and fail() takes a raw errno for strerror. This is the last thing keeping the file bound to one system.

The platform layer already has, or is getting, what I need: makeUniqueOwnerOnlyFile for the temporary file, onSameVolume for the device check, and std::filesystem covers removing and hard-linking. I change fail() to take a std::error_code and use its message(), so system_error codes and filesystem codes report through the same path. The message keeps the "cannot <what> <path>: <reason>" shape. makeUniqueOwnerOnlyFile signals failure by throwing std::system_error, so I catch that in take and pass its code to fail. That keeps the wording users see today, without letting a bare system_error escape with a different text. I could use fs::copy_file or a hand-built loop of unique names, but the helper also keeps the file owner-only from creation, which the mkstemp call gave implicitly. The database side is going through the same owner-files header, so both now rely on one header.

In the destructor I use the error_code overloads of fs::remove, since a destructor must not throw, and a file that is already gone is not worth reporting there. The same goes for removing the source after a successful link in name().

The subtle part is name(). On POSIX, create_hard_link onto an existing name gives errc::file_exists, just as link gave EEXIST. On other systems the code that comes back for an occupied name may not map to file_exists. So I only fail when the code is not file_exists and symlink_status of the target also says nothing is there. If anything occupies the name, even a dangling link, I move on to the next number. After kMaxPerSecond tries I still fail with file_exists, now built with make_error_code. onSameVolume has to keep the old fallback: if it cannot tell, it should answer false so ofFile takes a real copy. I need to check that it does this when one of the paths cannot be examined.

Nothing else in this file should change: listKeptTables, rotate and the restore guard stay as they are. The includes shrink to standard headers plus the platform ones, and <system_error> is needed for the catch. The other files moving the folder creation and database checks into the platform layer are part of the same effort but do not touch this logic.

Tests should pin down the numbering: with the first names taken, the copy lands on the next free number, and with all kMaxPerSecond taken the error names the folder. A BACKUP folder on another volume, or a test seam for onSameVolume, should still produce a real copy and leave the database file in place. After a TableCopy that was never named is destroyed, no ".tavtrndat-" file should remain. The temporary file should be created owner-only, and a failure to create it should still read "cannot create a copy of the loan table in" followed by the folder.